The ARJ fast-method decoder keeps its own sliding window, along with pending-match state and a running byte count. Other LZ decoders probably duplicate the same bookkeeping. It should use the shared window code instead, so the resume-across-Read behaviour and the before-start distance check live in one place. Decoded output must stay the same.

Right now ArjFastDecoder holds a 16384-byte std::array window masked by kWindow - 1. It tracks total_ as the absolute output position and carries copyLeft_/copyDistance_ so a match that spans the caller's buffer boundary resumes on the next Read. The loop checks copyLeft_ on each iteration and rejects a distance larger than pos with errBadBlock. That is a hand-rolled copy of what LzWindow offers: Lease a cursor, Put literals, Copy a match clamped to the output end, Resume a pending copy, then Release. I'll swap the array for an LzWindow built from kWindowBits = 14, which is the same 16384 size, and drop total_ and the copy fields. The window may be shared or preloaded, so the distance check is measured against w.pos minus the start position (pos minus Written at lease time), not against the raw pos.

Edge cases: a match split across many tiny reads, a distance exactly equal to the bytes produced so far (still allowed), and one byte past that (rejected). Tests should drain fixtures in odd chunk sizes and compare hashes, and should feed a stream whose first match reaches back before the start.